The command-line tool cannot fetch things from the web today. It has no way to download a file by its http(s) address, fetch a package from the WebDocs service by its code, or check whether the installed programs are out of date against a version list. Users need these commands without having to open the GUI, and they should use the proxy and certificate settings already stored.

The CLI's usage table lists print, printers, pdf, verify, settings and desktop. Each has a usage string in the pg::cli namespace and a TForwarded entry that routes it to a program. I am adding three strings, one each for download, webdocs and update, with the same "command args   description" shape as the others. They read "download URL -o FILE", "webdocs CODE [--pass-phrase TEXT] [--server URL] -o FILE.qdx" and "update --check [--list URL]". All three forward to kSettingsProgram, the same as pdf, verify and settings, and not to kPrintProgram. A short comment says download and webdocs use the stored proxy and certificate settings.

The settings program still has to parse these commands. The update check needs some way to read a file's version without running the file, which is probably what the new version stamp in the shared helpers is for. The GUI also picks up web addresses given as package arguments. A test should pin down that the help text contains these exact strings and that each command is forwarded to the settings program.